Large flat or wide tree stores become slow for views. Every lookup of a row by path, of a parent's n-th child, or of a row's path counts siblings from the first entry, so a view walking a long list one row after another does quadratic work. Finding a row to remove also scans the whole top level. I want these lookups to be cheap for the usual access pattern: neighbouring rows requested one after another. Paths and iterators must still always agree, including when signal handlers query the store while inserts, splits and removals are in progress.

Today a sibling position is found by counting from the beginning of the children map. To get a row's path, getPath calls position_in_parent, which walks the parent's children from begin() until it reaches the node's address. Going the other way, nth_child and get_iter_vfunc step forward from begin() index times. The children are a map, so there is no random access. A view that asks for row 0, then 1, then 2 pays for every earlier step again each time. On a top level with hundreds of entries that adds up quickly.

The views' access pattern is very local, so I plan to remember the last position looked up: which children map, its index, and the iterator. I put this in a mutable member. For a row by index a lookup can then start from the closest of three places: the first entry, the end, or the remembered entry, and step only the difference. For position_of I have no good starting point beyond the cache, so I step backward and forward at once and stop at whichever boundary comes first. When back reaches begin(), the index is the step count. When ahead reaches end(), the index is size minus one minus the step count. That bounds the work by the distance to the nearer end. I also keep calling check_node on every entry I pass, as the old loops did. I considered a per-node index or an order-statistic tree, but either would change the container and every insertion path, while a one-entry cache fits how the toolkit actually asks.

A cached index is only valid while the map keeps its shape. Map iterators survive other insertions and erasures, but indices shift, so the cache must be cleared whenever any children map gains or loses an entry. That means insert_line after the emplace, split_node after re-parenting the children, rebuild after clearing root, and resort after rebuilding the order. Clearing must happen before the notify calls, because handlers of those signals query paths at once. I still need to check the removal and collapse paths and make sure they clear it too. Otherwise a stale index plus a still-valid iterator gives wrong paths without any visible error.

On edge cases: nth_entry requires n < size. The callers must therefore check bounds before calling it, and the old loops did not need to. nth_child used to treat a negative n as zero, and I keep that by clamping. get_iter_vfunc rejects negative or out-of-range indices. getPath loses its "not in its parent" abort. position_of derives the siblings from the entry's own parent pointer, so the entry is in that map by construction, and the existing check after iterbyNode still guards the walk upward.

Separately, find_row_below scans the whole top level when removing a row. When the top level is not resorted by a column (sortierspalte is invisible_column), its children are keyed by natural_key(row, 0). So I can try equal_range on that key first and only fall back to the full scan. The fallback is still needed because a row's top-level value may have changed in place after it was placed.

The test should build stores with few wide groups and with a nearly flat list. It should apply random additions and removals and check that get_iter(path) and get_path(iter) agree. The checks should run inside the inserted, child-toggled and deleted signals, then over every row in reverse order and at a stride. That order defeats a cache that only works for forward sequential access.